When a customer walks away from the result screen, the booth resets even while that customer's result is still being delivered: the render and upload queueing, the Drive link, or the e-mail. The walk-away reset should wait until that delivery has finished, so the customer still receives their photos.

Today ResultSession only forward-declares SessionFlowStore. Its jobs (render and prepareLink in ResultViewModel) hold the session through a shared pointer, but they have no way to tell the store that delivery is still running. The store is gaining counted, per-session holds for pending work, and its walk-away path is meant to wait for deliveries. So the result side needs a way to take a delivery hold. I'm adding holdDelivery() on ResultSession rather than letting the view model call m_flow->hold directly. ResultSession already knows whether the store still holds its session (isHeld). Once the store has moved on to the next customer, a hold taken through the store directly would attach to the wrong session. In that case the method returns null. Because the return type is unique_ptr<SessionFlowStore::Hold>, the header needs the full store header and <memory> instead of the forward declaration.

Each job takes its hold at the start and lets it go out of scope when the coroutine ends, including early co_returns. Tests should check three things. First, holds(Pending::delivery) is true while render or prepareLink is running for the held session. Second, it drops back once the job finishes. Third, holdDelivery() returns null after a reset.